Filling a shell template that holds a long here-document, or long text read in many pieces, takes far more time than its size warrants. The reader goes through a here-document's text one character at a time and keeps all the text it has ever read. Large templates should read in time that grows roughly with their length, with exactly the same results as now.

Today, inside a here-document's body, PlainRun is probably asked for TextRun::OneCharacter, so it returns 1 and every character goes through a full Step. Meanwhile Read appends to m_text and never drops anything, and the grammar's Pipelines builds a fresh QList each time it is asked. I replace OneCharacter with two real runs. HereDocument stops at newline, backslash, dollar and backquote, since an unquoted body still expands and continues lines. LiteralHereDocument stops only at newline, which is the same set as a comment. Offset checks EatsLineContinuation only when it actually meets a backslash. A lost reader ignores further Read calls.

ForgetReadText drops the consumed front of m_text before each Read. It must keep as many characters as the current here-document's delimiter has, because a failed comparison with the closing word rereads them. The grammar gets AppendPipelines, so callers fill one list instead of joining copies; the reader's Pipelines still needs a look to build on it. Tests should pin identical fills when text arrives whole or split at any point: a delimiter split across Read calls, a backslash ending a chunk inside an unquoted here-document, and quoted against unquoted delimiters.